At the end of a round, the end sound does not wait for the speech. It either plays over the last answer's name or pushes that name back until the sound is done. It should play only after the name has been heard.

Quick answers also cause a backlog: every name is spoken in turn, so the voice falls further behind the game. Only the newest name should be heard, and anything older that is still playing or waiting should be dropped.

The mixer also runs at the speech rate rather than the rate of the game's sounds, so those sounds lose quality. It should run at the sounds' rate.

Today MixerAudio opens at kRate 22050, the speech rate, so the game's sounds are mixed at half their own rate. I will move the mixer to 44100. Speech arriving at 22050 then has to be converted on the way in. ToMixerFormat probably already handles rate conversion, but I still need to check that it does.

Samples sit in waitingSamples_ and start only once no named sound is playing. PlaySound starts its sound at once. That is why GameEnd's sound plays over the last name if the name is already playing, or delays it if the name is still waiting. Every Say is synthesised and played, so names pile up.

For the ordering, I will replace the samples-only deque with one queue whose entries are either samples or a sound. A new QueueSound call adds a sound entry, and GameSounds::GameEnd uses it. Update walks the queue while no samples are playing. A sound entry starts straight away on any free channel. Samples still wait until no other sound is playing. A sound queued behind speech therefore starts only when that speech ends.

For dropping old names, one idea is to cancel the synthesis on the worker thread. I would rather have SpeechSynthesizer::Say return a running number, and have the worker tag each result with it. The main thread keeps newestText_ and ignores any finished result whose number is different. This keeps the worker simple and avoids cutting into a synthesis call halfway. Say also halts the samples channel and removes waiting samples, but keeps queued sounds, so a pending end sound survives.

Say returns a number even when no voice is loaded. Muted or unknown sound names queue nothing. SamplesPending goes away, so its callers need checking. Any other IAudioEngine implementations need a QueueSound.

Tests should cover these cases:
- An older text that finishes after a newer Say is never played.
- A queued sound waits for samples that are playing or waiting.
- Say keeps queued sounds.
- Speech plays at the right pitch at 44100.